Right now, when the application's hint changes and no OnHint handler is set, the new hint goes nowhere, so the status lines in windows never show tooltip hints by default. Tooltips also have no view to draw through. Windows should be able to receive a changed hint even when OnHint is unset, and tooltips should appear in the host's tooltip window.

Today SetHint stores the hint and calls OnHint if it is set. If it is not set, the hint is lost. The toolkit's windows need some way to show hints in their status lines without taking over OnHint, which belongs to the application. I am adding a second route: a hint-route callback that receives the hint string, installed through a setter. SetHint uses it only when OnHint is empty, so an application handler still takes precedence. Shutdown must clear this route next to OnHint, so a hint changed while windows are being torn down reaches nobody.

Separately, tooltip_ currently has no view. I am giving the class a tooltip view member built on host_.tooltipWindow(). It is declared before tooltip_, so it is constructed first and destroyed last, outliving the timing that draws through it. The constructor calls SetView on tooltip_ with it. Tests should pin down three things: OnHint still wins when both are set, the route is called with the new hint, and nothing is called after Shutdown.